When a view is resized, autoresizing walks its subviews and sets each one's frame. If something observing a subview's frame reacts by adding or removing subviews of the same parent, the walk runs over a list that is changing under it. That is undefined behaviour and can crash, for instance when the list grows past its capacity. Autoresizing should keep working in this case. It should cover the subviews present when it started, and it should skip any that were removed before their turn.

Right now resizeSubviewsFromSize loops straight over subviews_ with a range-based for. For each subview with a non-None autoresizingMask, it works out new margins and size and sets the frame. Setting the frame fires key-value observers. An observer can call addSubview on the parent or removeFromSuperview on one of its subviews, and that changes subviews_ during the loop. Erasing an element, or pushing back past the capacity so the vector reallocates, leaves the loop's iterators dangling. So the cause is iterating a container we do not control while handing control to outside code.

My fix is to loop over a local copy of subviews_, taken as a const vector of UIViewPtr. That keeps the iteration stable, and the shared pointers keep the subviews alive. I rejected iterating by index with a size check. It would still misbehave after a removal, skipping or repeating a subview, and it would pick up newly added subviews halfway through the pass. A copy also brings a rule I need to add: a subview removed before its turn must not be resized. So inside the loop I skip any sub whose superview_, once locked, is no longer this view. Subviews added during the pass are not in the copy and are left alone, which is what I want.

The test sets up a 100-wide parent with three 50-wide flexible-width subviews. An observer on the first subview's frame removes the second and adds 16 new views, enough to force the vector past its room. The parent then grows to 200 wide. The first and third subviews should end up 150 wide, the removed second should stay at 50, and the parent should end up with 18 subviews.